Five of the custom reports are pure reference lists: blood collection order, critical values, high-alert drugs, the surgical safety checklist and lab panels. Each one still carries its own exported builder function, and that function only forwards a fixed table to the shared list logic. This adds boilerplate in every place a report is declared. It also blurs which reports need real code and which are just data. The wanted outcome is that these reports are pure data that the dispatcher renders directly. Report numbers, text and verdicts must stay exactly the same.

Today BuildCustomReport clears report and verdict, then checks that number is between 1 and builderCount. It indexes a flat array of CustomReportBuilder function pointers, so number 1 is BuildNurseRoster and number 11 is BuildLabPanels. Five of those entries (3, 4, 5, 8 and 11) are thin wrappers. Each wrapper passes a static ReferenceList such as bloodCollectionOrder or labPanels to BuildReferenceList. That function appends the head lines, picks a row by selector (or the last row as a fallback), appends the tail and copies the verdict. BuildReferenceList, the ReferenceList struct and the list objects all live inside an anonymous namespace in another file. That is why the wrappers have to exist at all.

I'll make each table slot hold either a builder or a pointer to a ReferenceList. When the list pointer is set, the dispatcher calls BuildReferenceList itself. I could instead keep the wrappers and just shorten them, but then every new list report still needs a declared function. Putting the data in the table makes the split between code and data visible in one place. This means the other file has to move ReferenceList, BuildReferenceList and the list objects out of its anonymous namespace and declare them where this file can see them. The five wrapper functions and their declarations then go away. The row arrays can probably stay internal. Each table slot must set exactly one of the two fields, and I check the list first.

The out-of-range path stays as it is: number 0, negative numbers or anything past reportCount still produce the placeholder text. The allocation test already loops over numbers 1 to 12, so it covers the out-of-range case, the list entries and the builder entries. Tests should still compare the exact report text for the list reports, and should check that number 12 falls back to the placeholder.